The platform layer has no way to tell whether a standard stream is a terminal, to turn off the echo of typed input (for example while reading a password), or to hold a file exclusively so a second process cannot take it. Callers need all three on both the POSIX and the Windows builds. An exclusive hold must also be let go on its own if the process crashes.

The POSIX side of the platform layer covers files, mapping and related helpers, but nothing about the console and nothing for cross-process exclusion. I am declaring IsTerminal and EchoInput under a new console section of the shared header, and HoldExclusive and ReleaseExclusive next to RemoveFile. Each is implemented once per platform. Here, IsTerminal wraps isatty. EchoInput reads the termios of standard input, sets or clears ECHO, and applies the change with TCSANOW. It returns quietly if tcgetattr fails, which happens when input is not a terminal.

For the exclusive hold, I use flock with LOCK_EX | LOCK_NB on a descriptor opened with O_CREAT and O_CLOEXEC, so a missing file gets created. I prefer flock to fcntl record locks because it belongs to the open file description, not the process: closing the descriptor releases it, and so does a crash. That matches the Windows version, which opens with no sharing. I pass back the descriptor as an intptr_t handle, or -1. On a failed lock I keep errno across the close so the caller sees why. A test should check that a second process's hold fails while the first holds, and succeeds after release or exit.